When a device read-back fails while the user has edits not yet sent, nothing tells them those edits are being held back. The user should get one notice about it, shown only after the read's own dialog closes. Separately, the online service (update check and web pages) should be available by default, and its page opening should be replaceable so tests never launch a browser.

Right now the application struct has no way to say how the online service's pages open. The online owner is created only when a factory for it is supplied, so with no factory there is no online service at all. I want a built-in online host by default, so the configuration gains a URL opener. When it is empty it means the desktop's opener; tests fill it in to record URLs and to make opening fail. The configured version gets passed along too. A test fixture also needs to point the service URL at a closed loopback port.

For held edits, the worker will post a message when a read fails with unsent edits. If the read dialog is still retrying or showing its failure, a notice popped up at that moment would stack on top of it. So onEditsHeld only sets a flag while readActive(). JobDialogClosed then shows the notice once, as long as no read is active. ApplyReadBack clears the flag, so a later good read makes the notice moot. If no read is active, the notice shows at once, but only in device mode and not when a version stop is ending the program. Tests should check that the notice waits for the dialog to close, appears once, and is dropped after a successful retry.